The subcorpora command can save the list file even when the sentences file fails to write. That leaves a new list on disk next to an old or missing sentences file. The two files should be treated as one data set: either both are replaced or neither is, and the failure is reported as an error.

Right now `runSubcorporaCommand` checks `result.sentencesFileError`. If it is set, the command prints it to `context.err`, skips the "Written:" line for the sentences path, still reports the list as written, and returns 1. This happens because `selectSubcorpora` catches `FileCreateError` from the sentences write and then saves the list anyway. The result can be a mismatched pair. I want both files committed together through an output set, so that a failure on either one throws `FileCreateError` and leaves both older files in place. With that, `sentencesFileError` goes away from `SubcorporaResult`.

In this command the special branch disappears. When it returns normally, both files were written, so it prints both "Written:" lines and returns 0. A `FileCreateError` now propagates out of `selectSubcorpora`, and probably the general CLI error handling reports it; that still needs a look. The GUI handler drops its message for `sentencesFileError`, and the header comment changes to match. The test for a blocked sentences path should check for the thrown "Cannot create file …" message and confirm that the older list is left unchanged.